Reading a real-valued local directory entry as an integer of another width, such as a REAL32 entry read as INTEGER64, goes wrong for values outside the 64-bit integer range. Today that conversion is undefined, so huge reals give arbitrary results. The wanted behaviour: convert toward zero, clamp out-of-range values to INT64_MAX or INT64_MIN, and read NaN as 0. Callers should get a predictable answer for every stored real.

Today toInteger converts a Float-kind value with a plain static_cast<int64_t> of toDouble. That cast is undefined when the double is NaN, infinite, or outside the int64 range. fromNumber is a little better: it maps non-finite values to 0. A finite 1e30 still goes through the same undefined cast, though. So a REAL32 holding 1e30 read as INTEGER64 has no defined result. I want one helper in an anonymous namespace that both places use. It returns 0 for NaN and the infinities. It returns INT64_MAX for anything at or above 2^63 and INT64_MIN for anything below −2^63. Otherwise it truncates toward zero. The bounds have to be exact. Writing 0x1p63 keeps them exact, whereas comparing against INT64_MAX converted to double would round up to 2^63 and leave that edge undefined. −2^63 itself is representable, so the lower test is a strict "less than". Clamping fits better than returning 0 for out-of-range finite values, because it keeps the sign and the magnitude's direction.

The test should write REAL32 values into sub-indices of a local entry and read each one back as INTEGER64. The cases are −2.5 → −2 (toward zero), 1e30 → INT64_MAX, −1e30 → INT64_MIN, and NaN → 0. Each read should start from a non-zero sentinel so that a skipped write shows up. Narrower integer targets go through fromNumber's byte truncation after clamping, and I leave that as it is.